The Windows-1252 conversion keeps its own private UTF-8 encoder and decoder. Several other places in the project also carry their own copies of the same text helpers: UTF-8 handling, trimming, line splitting, byte-order-mark handling. These copies can drift apart, and a fix made in one does not reach the others. The converter should use the project's shared UTF-8 routines instead of its own. Its results must not change: malformed UTF-8 must still become one '?' per bad byte, matching what the system conversion produces, and every 1252 byte must still map to the same code point.

The converter has two local helpers in its anonymous namespace. `AppendUtf8` writes one, two or three bytes. That is enough here, because `CodePointOf` only ever returns code points for single bytes. `NextCodePoint` decodes one sequence at `pos`. When the input is malformed, it advances by exactly one byte and returns U+FFFD. Malformed here means a bad lead byte, truncation, a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `ByteOf` then turns U+FFFD, like any other unmapped code point, into '?'. So a broken sequence costs one '?' per byte, not one per sequence. That per-byte count is the behaviour I must keep, because it probably mirrors what the system's own 1252 conversion gives.

The same kind of code is being pulled into shared base headers across the project. Other places are dropping their private Trim, SplitLines, Base64 and UTF-16 mark handling. For this file I will replace both helpers with `base::AppendUtf8` and `base::DecodeUtf8At`. A shared decoder can reasonably resync in more than one way, for example by swallowing a whole bad sequence or by replacing each byte. So I will pass the error rule explicitly as `base::Utf8ErrorRule::ReplaceEachByte` rather than rely on a default. I will also leave a short comment at the call saying why that rule is used. I still need to check that the shared decoder treats overlongs, surrogates and truncation exactly as the local one did, and that it always advances `pos` by at least one byte so the loop ends. The local encoder stopped at three bytes. The shared one probably handles four, which changes nothing here, but I should confirm that its output matches for everything up to U+FFFF.

Everything else stays as it is. `CodePointOf`, `ByteOf`, the table for 0x80..0x9F (where undefined bytes keep their C1 code points), and the reserve calls are all untouched. The only new dependency is the include of the shared unicode header.

Tests should pin down the error behaviour through `Utf8ToCp1252`. A truncated three-byte sequence should give one '?' per byte. So should a stray continuation byte, an overlong two-byte form of an ASCII letter, an encoded surrogate, and a four-byte code point above U+10FFFF. A valid four-byte emoji should give a single '?'. Valid text such as the euro sign and "ü" should map to their 1252 bytes. A round trip of all 256 bytes through `Cp1252ToUtf8` and back should return the same bytes, including the five undefined positions.